Opening a gzip-compressed save always inflates it fully into memory, whatever its size and however many other compressed saves are already open in slots. A large or crafted save can exhaust memory. A compressed save should be inflated only while the copies held in all slots stay within a memory budget. Beyond that budget it should open as raw bytes. Users should be able to set the budget with a MemoryLimit setting, and be told how much memory a copy holds.

Right now loadSaveFile opens the file, checks the gzip signature and calls inflateToMemory with no bound. It then hands the plain content to the HexFile and logs both sizes when announce is set. FileSlots::open passes nothing about memory, and FileSlots keeps no memory policy. Each slot decides alone, so several big inflated copies add up without any check. I want loadSaveFile to take a room argument, the bytes the new copy may use. It defaults to 2147483647, so callers outside the slot table keep roughly today's behaviour. When inflation fails or would go past room, the file is marked raw despite its looks and the damaged message is logged. On success it also logs the memory the copy holds and what room is left.

FileSlots computes room itself. I am adding setMemoryLimit, a memoryLimit member and inflateRoom(except), because only the table knows which other slots hold decompressed copies. Taking a fixed limit per file instead would still let those copies add up. A limit of 0 means the smaller of 2 GiB and half of MemAvailable. The copies already held are added back into that figure, since they have already reduced it. The except parameter lets a file being reloaded leave out its own old copy. The result is clamped at zero. Settings gains memoryLimit, parsed with unit letters, and the settings test should cover 2G, 500M, 64k, plain numbers, 0, and rejected forms such as -5, 1GB and text. The wiring from Settings into setMemoryLimit still needs a look.